The test that guards the committed generated tables checks only strokes.inc and readings.inc. The pinyin table, pinyin.inc, is committed in the same way, but nothing confirms it still matches what its generator produces from the Unihan data. It can drift unnoticed, so the test should cover it too.

In CommittedTablesDifferFromAFreshRun, the test runs each generator into a temporary folder. It calls make_tables for the strokes, then make_tables_readings with the Unihan path, the tables folder and an output path. It then compares each named file byte for byte against the committed copy in the tables folder. The pinyin table has its own generator, make_tables_pinyin, which probably takes the same three arguments as the readings one. The test never runs it, so a hand edit to pinyin.inc or a generator change that nobody reran would pass.

I'll add a third invocation built exactly like the readings one: single-quoted paths under CORVINA_BIN_DIR, asserting a zero exit status. Then I'll add "pinyin.inc" to the compared list, so a mismatch is reported by name through the existing message. The header comment also needs to name the committed tables, including pinyin.inc. I still need to check that make_tables_pinyin is built as a binary in CORVINA_BIN_DIR and takes arguments in that order.